When a script warps the mouse pointer by a huge amount, the relative mouse sums reported by GetDeviceState overflow and wrap around. A scroll wheel with many notches overflows in the same way. Large movement between reads should saturate at the ends of the int range, so a big move never reads as its opposite.

Today MouseInputMotion adds dx and dy straight into g_mouse->state.x and y, and MouseInputWheel adds its delta into state.z. Between two GetDeviceState reads these sums keep adding up, so two motion events with xrel INT_MAX overflow a signed int32. That is undefined behaviour and in practice wraps to a negative value. The wheel path in Translate has the same problem earlier, because it multiplies e.wheel.y by 120 in int and negates e.wheel.y for flipped wheels, and negating INT_MIN also overflows. I'll do the addition in int64_t and clamp to INT32_MIN..INT32_MAX inside one shared accumulate helper. I clamp each step rather than widening the stored state, because the state type is what callers read.

Translate also needs to widen: it negates and multiplies in int64_t, then clamps before calling MouseInputWheel. The test in MouseAccumulatesBetweenReads pushes the INT_MAX/INT_MIN motion event twice and a wheel event of INT_MAX / 60. Notches times 120 exceeds the int range, so this exercises both clamps. The test expects x, y and z to land exactly on INT_MAX, INT_MIN and INT_MAX. The test needs <climits>.